Marrowby can only crawl a site that is already being served somewhere, so checking a folder of HTML on disk means setting up a web server first. I want a `--site <DIR>` option that serves the folder on 127.0.0.1 and crawls it from its root. It should work headless, with the usual reports and exit codes, and the window should have a matching way to open a folder. Misuse should be refused as bad usage. A missing folder should fail clearly. The help should document every option, with an example each, and the exit codes. A sample site should ship with the project to show and test all of this.

Today the headless tests build a `TTestSite` by hand, page by page, and point the program at its URL. Nothing lets a user hand the crawler a directory. The help test only checks that "Usage: marrowby" and "--headless" appear, so the help text can drift away from the real options unnoticed. I'm adding a folder-serving mode. The headless runner gets an `ExecSite` next to `Exec`, and the window gets `StartSiteCrawl` plus an Open Folder… menu item. Both hold a `TSiteServer` and stop it when the crawl finishes or the window closes. This test file has to pin the user-visible behaviour down.

For the main test I want a real, varied folder rather than another hand-built `TTestSite`. It will be an `examples/site` tree under `MARROWBY_SOURCE_DIR` that doubles as documentation. It has directory indexes, a text file, an external anchor, two missing pages and a missing image. The server binds 127.0.0.1 on a port chosen at run time, so expected report text can't contain a fixed origin. I could make the port configurable, but that adds a knob just for tests and risks collisions. Instead, a small `Rows` helper strips any `http://127.0.0.1:<port>` with a regex. It also drops the Size column, because sizes follow the files and would break the test on every edit to the sample. The helper also drops the `\r` of each row so the expectations stay readable. After the strip, the root page's URI becomes empty, and that is what row 1 expects.

The expectations fix the crawl order and depths: the root at depth 0, the first-level pages and `rules.txt` at 1, the nested pages at 2, and `waiting-list.html` at 3. The two 404 pages appear with their status and type. `objects.csv` lists each object with its reference count, and the missing `beans.png` reports "Not Found" in its Type cell. The exit code must be 4, which the sample earns with two broken links and a broken image. Stdout must be the usual finished line. The external anchor should appear in `links.csv` marked external. I only check that one row by substring rather than pinning the whole file.

Edge cases for usage are the ones I expect people to hit. `--site` cannot combine with `--scan`/`--base`. `--site` with no directory is an error. `--site` together with an address is ambiguous. All three belong in the bad-usage table and exit 2. A folder that does not exist is different: the arguments are well formed, but the crawl cannot run. So per the `ExecSite` contract it is a failed crawl, exit 1, with "no such folder" on stderr.

In the window, a second folder must not start while a crawl is running. The engine would just carry on with its queue, so `StartSiteCrawl` shows an error instead. A server start error also goes to the error box rather than starting a crawl. `ChooseFolder` joins the hooks so the dialog can be replaced in tests. The help text itself needs rewriting wherever it lives.

For help, the test walks each entry: `--help`, `--version`, `--site <DIR>`, `--headless`, `--delay <S>`, `--report <DIR>`, `--scan <FILE>`, `--base <URL>`, `--depth <N>`, and the positional "  URL ". It takes the text up to the next line starting with "  -" and requires an "Example: marrowby " in it. This forces a per-option example rather than one shared block. A final check requires an "Exit codes: 0 " line, so the meaning of the headless exit codes is documented.